Whether a record is currently shown in the file list is stored as a field on each video record. That mixes view state into the record data, so anything that replaces, copies or compares records can carry the mark along or drop it by accident. The list should own the "is it shown" state per row, and all callers and tests should use that.

Today `VideoRec` has a `Listed` field, and several places read or write it directly. `FolderListing::Listed` sets `rec.Listed` for each row it adds. `Catalogue::IsVisible` and `ListRows` read it, and `ListRows` also clears it when a record goes missing. `LengthLearner`'s `Candidate` and `Finish` read it too. I am moving the mark onto `RecList`, reached through `Listed(k)` and `SetListed(k, on)` by index, so a record holds only facts about the file. This matters more now that searches run on one long-lived thread and records are probably replaced or compared there. Keeping the shown state apart means those operations cannot disturb it. `IsVisible` and `Candidate` then take the list and an index rather than a lone record.

Every test that poked `Items[i].Listed` has to switch. In `MoveUpdatesOrDropsTheRecord`, the marks are set after `Items` is assigned wholesale. I still need to check that `SetListed` copes when `Items` grows after storage was sized. The tests should pin down two things: a matched record ends up listed at index 0 after matching, and both rows in the move test are marked shown.